The README's screenshots of the preview window come from a small program that scripts/screenshot runs. Today it saves two pictures: the sample sheet under a misplaced grid, and the glyphs of a correct cut. The preview now also has a Font tab, which renders a font's glyphs and makes a sheet from them, but the README has no picture of it. The program should also save a third picture, of the Font tab showing a line of DejaVu Sans at 20 pixels and 1 bit. It should fail loudly rather than save an empty tab.

Right now the program takes exactly two paths, GRID.png and GLYPHS.png. It drives the real main window through CCutImageDlg and then calls Save on the PreviewWindow for each path. After the cut of glyphs.bmp it returns the result of the second Save directly. I will ask for a third argument, FONT.png. The argc check moves from 3 to 4, and the usage line and the header comment name the new picture. The second Save has to become an early exit on failure so that the Font step can follow it.

For the Font tab I drive FontTab the same way the existing code drives the dialog, by setting its controls directly through the accessors it exposes for tests. The tests use the "..." button and a scripted prompter to choose the font. Here the font path is simply typed into FontBox. That is enough for a screenshot, and it avoids setting up prompter choices the program does not otherwise need. I set the size to 20 and a sample sentence in TextBox. RangesBox gets 0x30-0x39, so the digits come along and the picture shows ranges working. I leave the bits alone: 1 bit is probably the tab's default, since the tests pick index 1 to get 2 bits. That is worth a quick check.

The tricky part is timing. FontTab renders off the window's thread, a moment after the last change, and Rendering() stays true until the glyphs are shown. A single processEvents call would likely capture a blank or stale canvas. I loop on processEvents with a 50 ms slice while Rendering() is true, timed by a QElapsedTimer. I cap the wait at 30 seconds with a named constant, the same style as the existing exit codes, so a missing font or a hung render cannot stall the screenshot script forever. A fixed sleep would be both slower and less reliable than waiting on the tab's own flag.

Edge cases: the deadline can pass with rendering still pending. Rendering can also finish with nothing to show, for example if DejaVuSans.ttf is missing on the machine. In either case Canvas().View() is null or the render is unfinished. I then print the tab's Summary(), which explains why nothing is shown, and exit with kExitFailed rather than saving a misleading picture. The font path is hard-coded to the usual Debian location, as the tests already assume.

The program needs the font_tab header, QElapsedTimer, and the widget headers for QSpinBox and QPlainTextEdit so that setValue and setPlainText compile. scripts/screenshot must pass the third path and the README must show the image. I still need to check both. There is no separate test for this program. Its check is the exit status plus the Summary message on failure, which the script run will surface.